When several instances run in one process under JACK, the first instance often loses its stored MIDI device. It asks for the port before the process's JACK client has looked at the system's ports. The name is then missing from the device list, so the selection falls back to none.

A stored device should still be taken by name and connected once the client can do so. The device menu should show the current ports each time it opens, and should still list the open device while that device is unplugged. Sending to a port that is not open should report that nothing was sent.

Today `SelectDevice` closes any earlier port, stores the request and looks the name up in the cached list with `FindInList`. When the name is missing it sets the index to 0 and gives up. Otherwise it opens the port through `OpenListedPort`. The list comes from whatever the port layer reported when it was first built. With JACK that report comes from a look taken off the caller's thread. If the process's JACK client is still opening, the first instance sees an empty or partial list, and its stored device is silently dropped. The same cached list also feeds the device menu, so a port plugged in later never appears.

The port layer now says whether it has looked yet, through `portsListed`. It can also open a device by name through `openPortByName`; by default that finds the live port with that name, and the JACK layer can instead hold the name and connect it later. So when the lookup fails I accept the name in two cases: the system has not looked yet, or a fresh live search (`FindLivePort`) now finds it.

I considered waiting for the JACK client to finish opening before selecting. That would block the instance's setup, and it does not help a device that is simply absent at that moment. Taking the name and letting the layer connect it fits the layer's own model better.

An accepted name goes into the list if it is not already there, and its position becomes the index. For this the list parameter stops being const. The index is used for the menu, and the name has to be selectable there.

There are edge cases. An empty name, or the placeholder `kSelectMIDIDevice`, must never be taken this way, or the placeholder would be "opened". Once the system has looked, a name it does not list must still fall back to index 0 as before. I check `FindLivePort(...) > 0`, probably because entry 0 is the placeholder. Whether that holds for every caller still needs a look. If the by-name open throws a `MidiError`, it is reported and the function returns 0.

`SelectDevice` now records the successfully opened name in a new out parameter. It clears that name at the start, so a failed or empty selection leaves nothing recorded. I need new members `mOpenOutName` and `mOpenInName` in the header, and they are passed from `setExternalMIDIOut` and `setExternalMIDIIn`.

For the menu I add `refreshExternalMIDIOutNames` and `refreshExternalMIDIInNames`. If the list has never been built, they defer to the existing getters. Otherwise they ask the port to `refreshPorts` (a `MidiError` is reported, not fatal), rebuild the list with `FillNames`, and append the open device's name if the system no longer lists it. That way an unplugged device still shows as selected and reconnects when it returns. The output path takes `mMidiOutMutex`, as selection does. The input path takes no lock, matching `setExternalMIDIIn`.

`SendToMidiOut` currently returns success even when the port is closed and nothing went out. I move the `isPortOpen` check in front of the `try`, so a closed or missing port returns false. The plug-in side needs matching work: reopening a stored name that is not in the list, redrawing the enum parameter, and refreshing the list when the device menu opens.

Tests should use a stub port that reports `portsListed` false. Selecting an unknown name should then append it, call `openPortByName`, record the opened name and return its index. With `portsListed` true and the name absent, the index should stay 0 and the list unchanged. The placeholder and empty names must never be appended. A refresh should keep the opened name after it disappears from the stub. `SendToMidiOut` should return false on a closed port.